A catalogue that is not really a catalogue should be refused quickly and with a clear reason. Today three cases go wrong. Plain text that holds no XML at all fails with the XML library's wording ("not well-formed XML … Document is empty"). A file with one enormous element, such as hundreds of thousands of attributes, is handed to the XML library in full, and the library checks each attribute against every one before it. An Albums, Tracks or Track element in a namespace is silently skipped instead of being refused. Each case should fail at once with a message a user can understand.

Right now `Feed` passes every byte it gets straight into the parser's path. Nothing limits how long a single element can be. In `StartElement` a depth-1 element, or a Track at depth 2, counts only when `plain` is true, meaning `uri == nullptr`. So `<c:Albums xmlns:c="urn:c">` or `<Tracks xmlns="urn:c">` never sets `section_`, and a namespaced `c:Track` is never read. The file then looks like a catalogue with nothing in it, when it should be refused the way a namespaced root already is in `CheckRoot`. When the text holds no element at all, `ErrorText` passes on the library's message, which talks about well-formedness and "Document is empty" instead of saying that there is no XML.

The slow case comes from the library itself. It compares each attribute with every attribute before it, so the cost of one huge tag grows with the square of its attribute count. Counting attributes in `StartElement` alone is too late, because that callback only runs after the library has already done the comparing. So I need to stop the bytes before they reach the parser. I'll add a scan, `OverlongAt`, that counts the non-blank bytes since the last `<`. The count lives in the member `elementBytes_`, so an element split across several `Feed` calls is still counted as one. If the count passes `kMaxElementBytes` (16384), `Feed` hands the parser only the bytes before that point, through the old body now renamed `Give`. It then calls `Refuse` with "an element of more than 16384 bytes" and sets `failed_`. The limit leaves blanks out and leaves plenty of room over the longest track element, even with every character escaped. Text between elements also counts toward it, which seems fine for a catalogue. A `<` inside a comment or CDATA section resets the count; that is loose, but it never rejects a real catalogue.

A byte limit still lets through many short attributes. So `StartElement` also refuses any element with more than `kMaxAttributes` (16), since a catalogue element has at most six. Inside 16384 bytes the quadratic cost is already small, so this second check is about a clear message more than about speed.

For namespaces, I'll keep setting `section_` by local name at depth 1. If the element has a uri and it named a section, I'll reset `section_` to none and refuse. At depth 2 a `Track` under Tracks that carries a uri is refused too. Album elements under Albums are still read whatever their name, as before. To keep the wording the same everywhere, I'll pull `Qualified` and `InNamespace` out of `CheckRoot` and add a small helper `Is` for name comparisons. `CheckRoot` then writes to `rootRefused_` directly, and its text for a root with the wrong name stays the same.

In `ErrorText`, the error code `XML_ERR_DOCUMENT_EMPTY` becomes "The file holds no XML". That covers text that follows an XML declaration as well. The empty-file and blanks-only cases still come out as "The file is empty", as the tests expect, probably because they are caught before the parser's error is read.

The unit tests should pin down each message. They should cover text with no XML, with and without a declaration; seventeen attributes; a 16400-character title; Albums with a prefix; Tracks in a default namespace; and a namespaced Track. The old "not well-formed" row for plain text must change. An end-to-end restore with `-NoDecrypt` should show the 200,000-attribute file refused with the byte message and nothing restored. It should also check that "Document is empty" never reaches the output.